`packsmith update` changes the process's working folder to the client folder before it runs the launcher's update job. When an update fails, it prints only a generic status such as "Update stopped by an error", so users cannot tell whether the server, an HTTP status or a particular file caused it. It also gives no way to keep the job from filling the disk.

The command should leave the working folder alone and resolve everything against CLIENT_DIR. It should print the failure cause on the line after the status. It should accept `--keep-free MIB`, defaulting to 256, so downloading stops before free space drops below that margin.

Today the update command creates the client folder, makes it absolute and calls `::chdir` into it, with `errno` as the reported error. It then runs `HeadlessUpdate`, a subclass of `TDownloaderThread`. That subclass overrides `LauncherFolder` and `LauncherName`, and it replaces `SelfUpdateStage` with its own copy of the entry logic. The copy checks `PathLeavesFolder`, catches `EHashError`, calls `FailTransfer` and appends the self file to `Entries()`. After the job, the command prints the status caption or "Update stopped by an error" and nothing more.

The engine now takes a `JobEnvironment` through a constructor of its own. The environment carries the folder, whether to replace the launcher itself, a free-space reserve and whether to write the cause to standard error. The job also exposes `FailureCause()`. That lets me drop the subclass entirely. I set `env.folder` to the absolute folder, set `replaceSelf` to false so the "self" entry becomes one more file of the folder, and build the job directly.

I prefer this to keeping the override hooks. The hooks forced the tool to duplicate the engine's path and hash validation for the self entry, and any change to that validation would silently diverge between launcher and tool. The chdir goes too. Per the comment I'm adding, every path of the job is resolved against the folder itself and the working folder is never used. Changing the process's working folder was a side effect the caller never asked for.

The entry check becomes `is_directory` on the absolute path. When `create_directories` fails because something non-directory sits there, I report `ENOTDIR` rather than a stale `errno`. The trailing slash is still appended; the engine also normalises it, which is harmless.

For `--keep-free` I parse with `strtol` and reject empty text, trailing characters, negatives and anything above 1'000'000 as a usage error, which gives exit status 2. The value is widened to `int64_t` before multiplying by 1024 twice so large values cannot overflow `long`. The option must be registered with a value in the parser's option list, and the help text needs its description. The help also needs a note that the line after the status says why a failure happened.

The cause reporting is deliberate. I set `causeToStandardError` false so the engine doesn't write into the middle of the progress line. I capture `FailureCause()` inside the job's scope, before the job is destroyed. After the status line, I print it only when the update failed and the cause is non-empty. Success output is unchanged.

The update-job tests lose their `ClientJob` subclass and run the job from a separate working folder. They should assert that folder stays empty afterwards, which pins the no-chdir behaviour, and they can also target a folder other than the client one. Tests should also capture the failure cause so failures show a meaningful reason. On the command side, I'd test the `--keep-free` rejections ("", "12x", "-1", "1000001") for exit 2, the 256 default, and the cause line appearing only on failure.